The per-evaluation fill of the step record still calls its engine setters through a `pending::` namespace: grain crushing, the whitewater enabled switch, the sand bed, the whitewater auto-threshold and clusters, along with the domain-frame type. These calls belong to real subsystems: the whitewater pool, substance settings, domain motion and audio envelope. Leaving them under a temporary holding namespace hides who owns them and keeps a stopgap alive. The fill should call each setter from its owning subsystem, drop the dependency on the audio-input file header, and keep its numbered step comments readable without a step list that no longer exists.

Today fillEvaluationStepParams takes a `pending::DomainFrame` and calls `pending::pushGrainCrushing`, `pending::pushWhitewaterEnabled`, `pending::pushSandBed`, `pending::pushWhitewaterAutoThreshold` and `pending::pushClusters` in the middle of filling StepParams. The `pending` namespace was a holding area for calls whose owners had not been written yet. Those owners now exist. The whitewater pool setters live in the whitewater pool header. Grain crushing, the sand bed and clusters probably sit with the substance settings. DomainFrame lives in domain motion. Other places are moving the same way, such as domain grid setup and the object's evaluate path. So this file should follow.

The fix is to call the owners' functions directly by their plain names and include the headers that declare them. I include substance_settings.h and whitewater_pool.h, and I swap the audio_input include for audio_envelope.h, since the audio side the fill needs is the envelope rather than file input. The function's header changes its signature to `const DomainFrame&` and includes domain_motion.h in place of pending_passes.h. The test fixture that holds a `pending::DomainFrame frame` has to use the plain type too.

I could leave `pending` in place as thin forwarding wrappers. That would keep this file untouched, but it keeps a namespace whose only meaning is "not done yet". The files engine table already shows the intended pattern: most entries bind straight to their owner's function of the same name. Forwarding shims would just duplicate names. Dropping the prefix is the smaller and clearer move.

The comments inside the fill carry step numbers such as "1-3:" and "18-21:". These refer to a numbered list of 21 steps that the header also mentions ("steps 1 to 21 of the fill"). That numbering no longer guides anything, and the header is being reworded to "filled in this order". So I strip the numbers and keep the descriptions. The order of assignments and setter calls must stay exactly as it is. pushWhitewaterAutoThreshold's return value still lands in `s.wwAutoThreshUsed`, and pushWhitewaterEnabled still runs before p.wwEnable is copied. Nothing about values, clamps or scaling changes.

There are a few things to check. The new owner functions need the same parameters as the pending ones: FluidSettings& for grain crushing, sand bed and clusters, a bool for whitewater enabled, and the threshold value in and the value used out. If any owner's signature differs, the call site needs adapting rather than a blind rename. It is also worth making sure no unqualified name now collides within the anonymous namespace or with the engine's own headers. pending_passes.h should end up with no includers, so it can probably be deleted. That needs a search across the project first.

For tests, the existing StepRecord fixture should keep passing once it switches to the plain DomainFrame. It should still pin down the factory-settings record and the frame vectors copied into frameAlpha and rotationCentre. A test that checks the setters actually reach the whitewater pool would be useful now that they are real rather than placeholders. For example, it could fill with wwEnable set and confirm the pool reports it enabled, and confirm that wwAutoThreshUsed reflects what pushWhitewaterAutoThreshold returned.